The desktop-open helper and the tests build a Linux workspace directly by including the Linux-specific header. That ties shared code to one platform. They should get their workspace through the platform-neutral interface, so the same code works with whichever backend the build provides.

The helper program currently includes platform/linux/LinuxWorkspace.h. It constructs a platform::LinuxWorkspace on the stack from Paths(argv[1], argv[2]) and currentEnvironment(), then passes it by reference to DesktopLauncher::open. DesktopLauncher::open probably only needs the platform::Workspace interface, so naming the concrete class is an unneeded dependency. The same pattern shows up in the launcher, sign-in, app and router tests.

I'll include platform/Workspace.h instead. I'll obtain a std::unique_ptr<platform::Workspace> from platform::makeWorkspace with the same paths and environment, and dereference it at the call. Keeping the argument checks, the try block and the launched/focused output unchanged keeps behaviour identical. I still need to confirm that <memory> reaches this file through an include. The other call sites change the same way: member initialisers become unique_ptrs, and the using-declarations of LinuxWorkspace go away. The existing launch and focus tests should keep passing, which shows the factory yields an equivalent workspace.